When run with --version, Elvaris prints only its name and version number, and elvaris-db does the same. Neither says who holds the copyright or that the software is GPL-3.0-or-later with no warranty. Every program in the package should print the same short German copyright and licence notice after its version line, as GNU-style tools do.

Right now f_versionstext returns just "Elvaris " with ELVARIS_VERSION and a newline. The --version branch in the elvaris-db main writes its own line with the same number and stops. So the licence terms never reach anyone who asks a program for its version. I want the notice text to live in exactly one place. I'll put it in its own function next to f_versionstext, declared in Startoptionen.h. f_versionstext appends it, and elvaris-db includes that header and appends it after its own name line. Copying the text into each program would let the copies drift apart, and baking it into f_versionstext alone would force elvaris-db to print "Elvaris" instead of its own name.

The notice starts on a new line and ends with a newline, so it joins the version line cleanly in both places. I also need to check that the elvaris-db target links the code that provides the notice.

The existing test only checks that the text starts with "Elvaris ". I'll extend it to split the text into lines and check three things: line one starts with the name, line two starts with the 2026 copyright, and line three starts with the GPLv3+ licence line.